When appending flash attention to a schedule, whether from a16 QKV row shards or when gathering the plan's outputs back into row shards, a failure can leave the caller's schedule with partial additions, which then has to be thrown away. The caller should be able to keep using the schedule after an error, so both functions should leave it exactly as it was.

Today the header documents that on error `append_flash_attention_from_a16_qkv` may leave partial additions in `schedule` and that after `append_flash_attention_to_a16_row_shards` fails the schedule is to be discarded. That makes callers throw away all earlier work, or rebuild it, whenever a plan does not fit, for example when a data range is too small. The first function already builds its plan on its own schedule and only empties it into the caller's at the end. That suggests the fix: do all the fallible work (sizing, allocation, phase construction) before anything touches the caller's schedule, then commit in a step that cannot fail. The gather function can probably work the same way, staging its exchange and compute phases and appending them only on success. Snapshotting and restoring the caller's schedule would also work, but it costs a copy and hides where failures can happen.

The header comments change to promise that the schedule is left unchanged. The implementations still need a look to make that promise true, and any reservation or address bookkeeping kept in `Schedule` counts as part of the state. Tests should force an error in each function, for example a `data_limit` too small for the row shards, and check that the schedule compares equal to its state before the call. They should also check that a later successful append still works.